Today a CZtString cannot be built from, assigned from, or concatenated with a CZtVariant. Callers have to switch on the variant's type and format each case by hand. I want a variant to turn straight into text. Numbers should come out in decimal, with floating-point values limited to 15 significant digits. Times, durations, GUIDs and CHROMIDs should give their usual text forms, and a string should be shared. Bytes, maps, interfaces and data arrays should give empty text. This should match the variant conversions the blob, time and CHROMID classes are getting.

At present the string class converts from numbers, characters, narrow and wide text, and GUIDs, by value or by pointer. A null pointer leaves the string detached. Nothing accepts a variant. The blob, time, time-span and CHROMID headers are gaining variant constructors and operators, so the string header has to follow. Otherwise a variant's text would be harder to get than its bytes or its time.

I follow the pattern already used for GUIDs. I add a forward declaration of CZtVariant rather than an include, which keeps the header light. The by-value and by-pointer constructors and assignments mirror the CZtGUID pair, and a null pointer gives the detached state just as a null GUID pointer does. I also add operator+= and operator+ for the variant, matching the other append and concatenate forms. A detached left side of operator+ still gives "", as the existing comment says.

I document the semantics in the header. Bytes, maps, interfaces and data arrays give an empty text, not a detached string, so callers can tell "no text form" apart from "null pointer". A string variant should share its body, not copy it. Floating-point values use up to 15 significant digits.

Tests should check several things. Each numeric type should give its decimal text, and a double should round to 15 significant digits. A time, a duration, a GUID and a CHROMID should each give its text. A string variant should keep identical content. A byte or map variant should give empty text, not detached. A null pointer should detach. Appending a variant should equal appending its converted text. I should probably also look at how by-reference variants are read, since the time classes read them through the reference.